Several test fixtures each carry their own copy of the same helpers: opening a document by note id, reading every note id of a view in one collection read, and scanning an id table. The copies have drifted apart, so one checks the read flags and buffer length and another does not. I want one shared set of helpers for all suites, and the touched test files kept in a consistent layout.

The mail fixture's `readAll` and the inbox helper in another fixture both open a collection, call `NIFReadEntriesExt` with `READ_MASK_NOTEID`, and copy the buffer out. Only the mail version sets a collation and checks `flags` and `length`. The unread helper hand-rolls an `IDScan` loop, and document opening is repeated as `GetDocument` plus `Open`. I'm moving all of these into the common test header next to `NotesTest`. The view read takes an optional collation and collation-status pointer, so both callers fit one signature. The stricter checks come along, so the inbox read now also asserts that `flags` is zero and the length matches. `MailTest` becomes a thin subclass of a template-backed fixture that creates the database and owns `session` and `db`. A separate fixture might end up with no direct use of `<cstring>`, so its include can go.

In this items test file nothing changes in behaviour. I'm only reflowing it to match the project's formatting. The chained `t << "b" << "d"` is split across two lines, and the accent- and case-insensitive `LNStringCompare` assertion is rewrapped with the call on its own indented line. Every expected value and flag combination stays the same, so these tests should pass exactly as before. The real check is that the refactored fixtures still give the same ids in the same order.